The command-line video render always draws the karaoke video with no title, even when the lyrics file carries an "@Title=" line. The video should show the document's own title, trimmed, and nothing when there is none. The render benchmark should also produce its ASS file without needing the separately built command-line executable, while still writing the same bytes.

Today `renderCommand` passes an empty `QString()` as the title to `CreateVideoRenderJob`, so whatever title the lyrics declare is thrown away. The title already sits in `doc.metadata` as a raw line. I'll add a small helper next to `KaraokeLinesFrom` that scans the metadata for the first line starting with "@Title=", compared without regard to case. It takes the rest after those seven characters, trims it, and returns an empty string when no line matches, so a title-less document renders as before. Keeping this with the lyrics code rather than inside the CLI lets the GUI or other callers reuse it. The lyrics test should cover the empty case and a titled document whose value has surrounding spaces and an "@Artist=" line before it, checking that only the trimmed title comes back.

The benchmark currently runs `UTAMARK_CLI export ass` as a child process. That ties it to the CLI binary being built and found. I'll load the lyrics into a `LyricsDocument` with `DefaultSettings()` and `FixedCellMetrics`. Then I'll look up the "ass" entry with `FindExportFormat` and write it through `WriteExport` using that format's own encoding, which is the route the CLI export takes, so the bytes compared should match. I dereference the lookup result directly and rely on "ass" being registered. The header comment needs updating to describe the new route.